Every link benchmark and the soak run carries its own copy of the same test host, spin-wait helper and link setup. The undo scene-recall benchmark is one of them, and its copy has already drifted from the others. It also never checks whether the link actually came up: if the virtual processor never loads, the benchmark carries on and every iteration sits out the full wait. I want the undo benchmark to use the same setup as the rest of the bench code. When the link fails to start, it should skip with a clear error instead of producing timings.

Right now the undo scene-recall benchmark builds its whole stack inline. It creates a simulated device, wraps it in a SimHidDevice, then adds a SystemClock, the DeviceLink, a HidTransport, a file-local QuietHost that only counts kDisplayUpdated notifications, a HidConnector and a LinkController. It calls StartLink and then spins until at least one display update has arrived and controller.Ready() is positive. Its SpinUntil polls every 200 microseconds for up to 60 seconds and returns whether the condition held. The start-up wait ignores that result, so a link that never loads still runs every iteration, and each undo then waits out the full 60 seconds before giving up.

The latency benchmark, the round-trip benchmark and the soak each have their own near-identical host. The latency one also has a Rig struct with StartAndLoad, StartAndPoll and a destructor that stops the link. Its SpinUntil returns void, while the one here returns bool, so the copies already disagree. I'm moving the rig, the counting host and the spin helper into one shared bench support header under a bench namespace, and every benchmark will use them. This file then pulls in just that header plus the schedule, history and parameter headers it still needs.

I could keep a local host and only share the wait helper. The point is that the rig encodes a specific readiness rule, though: loaded, scene names read, and the post-load pause over, so that timings don't absorb the connect sequence. That rule should live in one place. The shared host has to satisfy every caller. The soak needs connection, search and message counts, and all but the round-trip benchmark need display_updates, so one counting host covers the quiet cases too. The soak's loads counter becomes display_updates.

For this file, the condition I wait on now becomes the rig's StartAndPoll. That is the same two conditions in the same order, display updates first and then Ready. To let me react to failure, StartAndPoll has to return a bool instead of nothing. The shared SpinUntil must keep returning bool, because the per-iteration wait still uses its result to judge whether the undo landed. On failure I call SkipWithError and return before any timing. The rig's destructor should stop the link on that path. The old Rig's destructor called StopLink, and I'll need to confirm the shared one does the same.

Other references change mechanically. Writes to the processor and reads of values go through rig.device, and the explicit stop goes through rig.controller. That explicit StopLink stays, so the link stops before the floor is computed, but the destructor will call it again. I need to check that StopLink tolerates a second call, or decide whether to keep the explicit one at all. ParameterMap and HistoryActions still bind to the rig's link through a reference. The rig must outlive them, and declaring it first makes sure of that.

To check the result, I want the benchmark to build and produce the same samples and floor figure as before, with floor_ms still counting batches of kMaxWriteGroups times the cycle start plus busy pause. I also want it to skip with the error message when the simulated device never loads, rather than hanging. The other benchmarks and the soak should compile against the shared header, and their reported counts should not change.